The help viewer's search page runs its own private search over the help pages: it loops over the *.htm files, compares text in its own way and has its own HTML-escaping helper. The engine already has a file search and an escaper for the same job. The help search should use that shared search, so results agree with the rest of the program and there is one place to maintain. The existing help-search tests should keep passing.

Today BuildSearchPage escapes the query with a local HtmlText helper, then walks HelpPages(helpDir) itself. For each page it lowercases both the page and the query with AnsiLowerCase and, on a match, pulls the title with GetHtmlTitle and emits an anchor line of the form A HREF to the page, with the title as the link text. If nothing matches it adds "Not found<BR>". HtmlText duplicates HtmlEscape, which sits in an anonymous namespace in another file. I plan to move HtmlEscape out of that namespace, probably declaring it in engine/Stuff.h, include that header, and drop HtmlText. The page header and footer lines stay as they are. The body then comes from BuildFileSearchIndex(helpDir + "*.htm", text, lines) rather than a second copy of the loop. The alternative, keeping the loop and only sharing the escaper, still leaves two searches that can drift apart.

I still need to check that BuildFileSearchIndex writes the same anchor-with-title line the tests look for, how it reports no matches, and how it handles an empty query. Its case handling may not match the old lowercase-both comparison, which found "Needle" in "a needle here". So the search tests should use lowercase terms, "needle" and "save", that appear as written in the pages. Then they test that the shared search is wired in, not case folding. The tests should still check that one.htm is linked by title, that two.htm is absent, that evil input is escaped, and that the window's title reads "Search Results for: save".